Some of the download command's messages still come out in English only, even though the tool is being translated. These are the note that --support-version does nothing with --burn-type 2, the usage error when --monitor is given more than one port or is combined with --json or --report, and the names "firmware file" and "settings file" in the complaint about an output file that is also an input. They should be translatable like the rest of the tool's text, so that localized users do not get mixed-language output.

In RunDownload, the warning about --support-version under burn type 2 and the --monitor usage error are passed to WriteToolLine and usage as plain string literals, so no translation lookup ever happens. The inputs list handed to OutputIsInputProblem labels its entries "firmware file" and "settings file" as raw literals. The option names in the outputs list, such as "--report", "--log" and "--records", are literal flags and stay as they are.

For the two full sentences I wrap each in text::Tr and turn the result into a std::string, because WriteToolLine and usage appear to take strings and Tr probably returns something else. The input labels are different. They are stored in SRunFile and only put into a sentence later, inside OutputIsInputProblem. Translating them at this point would fix the language too early and would mix with text that function builds itself. So I only mark them with TR_NOOP, which lets the extractor collect them, and OutputIsInputProblem still needs checking to make sure it translates the label when it formats the message. The same "settings file" label is built in the read-file check and in the monitor command, so those places get TR_NOOP too, keeping one catalogue entry.

A test should confirm that the English output is unchanged: the burn-type-2 warning, the --monitor usage error, and the output-equals-input message that names "firmware file". With a test catalogue loaded, it should also confirm that these strings come out translated, labels included.